Localizing a remote image can hang for a very long time. The network time-out only fires when the server goes silent, so a server that keeps sending a few bytes now and then holds the download open with no end. Image downloads should have an overall time limit from request to last byte, on top of the existing size cap. They should also follow the same size and time rules as the app's other network calls, not a separate copy. A slow, oversized, failed or non-2xx answer should still mean "no local image".

Right now `downloadImage` builds its own `QNetworkReply` through `Network::manager().get`. It keeps the reply in a local `DeleteLater` pointer and reads the body itself. On `metaDataChanged` it gives up if the announced Content-Length is over `maximumImageBytes`. On `readyRead` it appends `readAll()` and aborts once the body passes the cap. After the reply finishes it checks the error, requires a 2xx status, and takes the MIME type from the reply's Content-Type header. Nothing limits total time, though. The request time-out from `makeRequest` only notices silence, so a trickling server keeps the coroutine and the reply alive for as long as it likes.

Other code needs the same protection: the metadata POST, the reachability probes, and any GET through `Network::send`. So I am moving the streaming cap into `Network::send`, together with a deadline timer that aborts the reply, and passing both through a `Limits` argument. That leaves `downloadImage` as a thin caller. It sends a GET with `Limits{maximumImageBytes, imageDeadline}`, which needs a constant for the image deadline in this file. It catches `NetworkError` and returns nullopt. It reads the body and Content-Type from `Response`. The alternative would be to add a `QTimer` to the hand-written reply code here. That would leave two copies of the same cap logic to drift apart, and the other callers would still have no deadline.

Because `send` already throws for a transport failure, for an answer outside 200-299, and now for an answer over the size or time limit, one catch replaces the separate checks on status, the error flag and body size. Content-Type is raw bytes in the response, so it goes through `QString::fromLatin1`. The `section(';')` and `trimmed()` handling of parameters such as a charset stays as it is. The URL validity checks before the request and the hand-off to `storeImage` on a worker thread do not change. The local `DeleteLater` struct, `QNetworkReply` and the QCoro reply header are no longer used in this file and can go. `OrvelError.h` is needed for `NetworkError`.

Tests should cover these cases, each ending in nullopt with nothing written to the images folder:
- a stalled or trickling image answer, with `Network::setLongestDeadline` shortening every deadline so the test finishes quickly;
- an announced length over the cap;
- an unannounced body that grows past the cap;
- a non-2xx status.

A normal image should still be stored, with its extension taken from a Content-Type that carries parameters. The shared `send` path probably also needs its own test showing that the deadline aborts a trickling answer. That test should check that the failure is a timeout, as the header describes, and not a cut-off body.